A kept command that spans several records is replayed once the line comes back. Today it is checked against the service over several turns and then written. Meanwhile another computer can change one of those records, and the replay then lands partly over that other work. The protocol's write frame needs to accept conditions, given as path and expected value pairs, which the service judges at the moment it applies the write. If every condition holds, the whole write applies. Otherwise none of it does, and the answer says what was found at each condition's path. A resend under the same id must be answered as applied, and a condition may name only what the account may read.

The hub's write handler calls keepVerifiedStatus on the writes and then database_->write with a WriteTag built from the session's origin and the frame id. It has no notion of conditions. A client that wants "apply only if these records still hold what I last saw" has to read first and write later, and another writer can get in between. The end-to-end case I care about is a word corrected offline while another computer deletes that word and adds a replacement. A replay that is not checked atomically leaves two words where one stood.

My plan is an optional "conditions" child on the write frame, a list of [path, value] pairs parsed with the same frameWrites helper used for "writes". When it is present, the hub checks it and hands writes, conditions, id and tag to the database as one conditionalWrite. Judging and applying then happen together. Frames without conditions keep the existing path unchanged. I prefer this over adding a separate frame type because the tag-based deduplication of repeated ids continues to apply to the conditional form. A resend after a lost answer then gets "ack" without being judged again against a tree it already changed. That matters here: after the first application w2 is no longer null, so judging it again would wrongly answer "conflict".

A condition compares values the service reads back to the client in "found", so each condition path has to pass readProblem against the current root for the session's uid, with a "permission_denied" refusal otherwise. A conditions child that does not parse is refused with "invalid_value", and the frameWrites refusal message is used when there is one. Both refusals come before keepVerifiedStatus and before anything is applied. On a conflict the answer is a "conflict" frame carrying the id and a "found" list in condition order. A null value at a path means it is absent, which covers "record to add must not exist".

Client side, the database layer needs an updateChildValuesIf that sends this frame and reports the conflict with the held values. The kept-changes journal gains a command id and a sequence, so that "stored" ends only the changes up to the one answered. A command larger than one write then goes again in parts. A part that fails stops the later parts from being sent.

The protocol test should pin down five things. First, a failing condition on w1 leaves both w1 and w2 untouched and returns found values for both paths in order, with null for w2. Second, matching conditions apply both writes. Third, a repeat of id 2 is answered "ack". Fourth, a condition on another user's path yields "permission_denied". Fifth, a conditions value of 5 yields "invalid_value" and leaves w2's name as the earlier write set it.